Injecting an event takes the shared state lock, and a server's wait takes that same lock to drain the controller's queue. When injectors burst, they and the waiting server contend on one lock. We want injectors and the waiting server to stop blocking each other on that lock, while keeping what a wait returns unchanged. A wait must still give up on time: when the front of the queue has been claimed but not yet filled, the server's wait must not sleep a full recheck period before it looks again.

Right now WaitDriverEvent loops on TakeEvent and sleeps on the ready object for SIM_RECHECK_MS whenever nothing is queued. TakeEvent calls SimTakeQueued, which takes the state lock, copies evCount events out of the controller's ring, clears the count and adds to evTaken. Inject takes that same lock to append an event. The lock is the only thing ordering producer against consumer.

The shared queue is moving to a ring that injectors push into without the lock: a producer first claims a position and then fills it. That opens a new state. The front can be claimed but not yet written. In that case the consumer must not take it, and it gets no ready signal, because the injector only sets ready after the push completes. The pushing process may also have died. If the consumer keeps sleeping SIM_RECHECK_MS, the fill still wakes it, since the injector sets ready once the push completes. But it reacts late to giving the position up as stalled, which per the new comment should happen close to SIM_PUBLISH_WAIT_MS. So SimTakeQueued now reports that state through a waiting flag. TakeEvent passes the flag up, resetting it to false on every call so that early returns such as cancel or no room never leave it stale. The wait loop then sleeps FILL_RECHECK_MS, which is 5 ms, instead of the usual interval. I prefer this to making the push path signal the consumer, since a dead producer can never signal anything. Short polling only while waiting keeps the idle cost the same as before.

A test should cover three cases. First, an injector that claims the front and fills it late: the wait must still get the event. Second, a claim that is never filled: the wait must move past it in roughly the publish wait, not in several full recheck periods. Third, cancel during the waiting state must still return KQ_WAIT_CANCELLED.